When text extraction with an adapter fails, the error the caller gets is often empty or wrong: closing the conversion can clear the filter API's error first. A cut or broken input stream is also lost. The caller should get the real failure, reader errors included.

Right now ExtractText calls NopaConvert and on failure only logs the API's last error through LogLastError. Then it calls NopaClose. So whoever chooses among adapters and reports the outcome has nothing to read except the API's own last error, and the close may already have cleared it. When the cached reader failed partway through, an adapter may even report success on a truncated document, and the reader's message never reaches the caller.

I'll give ExtractText a runnercommon::LastError* failure out-parameter, declared in this header, so it needs runnercommon/filter_steps.h. The error gets captured before the close, and open, convert and close go through the shared OpenConversion/ConvertAndClose helpers, with HtmlConvert changed the same way. ChooseAndExtract and its callers probably need updating to pass and report the failure. Tests should cover three cases: a convert failure whose error survives the close, a reader failure appearing in front of the adapter's text, and a "successful" convert over a failed reader turning into an error.